The property inspector shows nested object properties as the full namespaced class name in parentheses, which is long and noisy and crowds the value column. Nested objects should show just the bare class name, such as "(TRingProperties)", so the grid stays readable.

In TPropertyModel::ValueText, the ValueKind::Object case wraps NestedObject(v)->metaObject()->className() in parentheses. For classes declared inside a namespace, the meta-object name probably carries the full "ns::Class" form, so the value cell gets the whole qualified name. The fix is to keep only what follows the last colon. I take lastIndexOf(':') and mid from one past it. If there is no colon, lastIndexOf returns -1 and mid(0) returns the whole name, so unqualified classes look the same as before. Nested namespaces also work, because only the last separator counts.

I'm leaving the Collection case alone. It uses v.metaType().name(), and a template type name can contain "::" inside angle brackets, so cutting at the last colon there could chop off part of the type. A test should check that a namespaced nested object shows "(TRingProperties)" and that a class with no namespace still shows its full name in parentheses.